Opening a zero-byte database file today succeeds, because SQLite treats an empty file as a fresh database and writes one into it. A database emptied by a fault should instead be refused with a clear "not a database" error, in both shared and exclusive mode, and the file should be left untouched.

In Database::openResolved the only check before a Database object is built is readOnlyFile, so an empty file goes straight through to SQLite. SQLite quietly creates a new empty database in it. The caller then sees a database with no tables under the expected name, and the emptied file is overwritten instead of kept as evidence. I will check the size up front, just after the read-only check, and fail with err::NotADatabase and the message "The database <name> is empty: it holds no tables." I use the error_code overload of fs::file_size and refuse only when there is no error and the size is zero. That way a missing or unreadable file keeps whatever handling it has now and does not throw a filesystem exception here.

The test creates a zero-byte mailsort.mdb and tries both OpenMode::Shared and OpenMode::Exclusive. It expects each attempt to throw DbError with that number and exact description. Afterwards it checks that the file size is still 0, which confirms nothing was written to the file.